Loading an egg file fails with a "tip lines (at most six)" format error when the tips block holds an odd number of tip lines and fills its room completely, with no trailing line end. Such files should load: the last regular tip should be kept and its demo tip left empty, not treated as a malformed block.

readEggRegions splits the tips block on "\r\n" and walks it in pairs, with k stepping by 2 up to tipCount - 1. Each pair fills regTips from tips[k] and demoTips from tips[k+1]. The guard throws if the pair index reaches kMaxTipPairs or if k+1 is not below tips.size(). When tipCount is odd, the last k has no partner. If the block ends with a line end, the split probably yields an empty trailing piece, tips[k+1] exists, and loading works. If the block fills tipsRoom exactly, that trailing piece never appears and the guard throws on a valid file.

I'll detect this one case narrowly: k+1 equals tipCount and k+1 equals tips.size(). In that case I skip the bounds failure and set demoTips to an empty string instead of indexing past the end. Dropping the tips.size() check entirely would hide truly short blocks, so the extra condition stays tight. Tests should load an odd count with a full-room block, expect an empty last demo tip, and check that a block genuinely missing lines still throws.